When the PCM scratch file stops accepting writes, for example because the disk is full, the advanced repair keeps decoding every remaining frame and then runs the encoder on a truncated file. It also cannot be cancelled mid-decode. The decode loop should stop as soon as the file fails, and it should honour a stop request quickly, so the caller can report the failure honestly.

Right now DecodeFramesToPcm loops over spans found by FindFrameInFile and hands each decoded frame to AppendFrame. It never checks pcmFile afterwards, so a failed write passes silently. The loop goes on until kEndOfScan, and AdvanceFix ignores the result and runs the tool on an incomplete file. I'll check pcmFile.Error() right after AppendFrame and av_frame_unref and return kWriteFailed. The caller does the logging, which avoids a log line for every frame. AdvanceFix then has to treat kWriteFailed and kCancelled as fatal and skip the encode. The header comment needs to list both results.

For cancellation I'll use the StopPoll helper from the cancel header. Calling ShouldStop() on every frame would cost too much over hundreds of thousands of frames, and StopPoll only asks once in 256 calls. I'll check it at the top of each loop pass and return LogStopped(). A test should pin two things down. With a file that fails on its first write, the function returns kWriteFailed without scanning the rest of the input. A stop callback that answers true ends the loop within about 256 iterations with kCancelled.